The program should understand its command line properly. It should answer --help and --version on the terminal, even where no display is available. It should print usage that lists --device <path>. It should reject a --device with no path or an empty path, a second file name, and an unknown option, giving a message and a non-zero exit, instead of guessing. A single file name and --device should keep working together.

Right now the command line is read in two separate passes. ParseDeviceOption runs on the raw argv before QApplication exists, and handles only --device. FileArgument then takes the first leftover argument that does not start with a dash and that Qt also left in QCoreApplication::arguments(). This causes several problems. A second file name is silently dropped. There is no --help or --version. Any request for help still goes through QApplication, which needs a display.

I want one parser that reads QCoreApplication::arguments() after Qt has removed its own options such as -style and -platform. It should return a device, a file, an error text and an early answer for help or version. RunApplication prints the answer and exits 0, or prints the error after "zelta-glow: " and exits 2. If any argument asks for help or version text, I build a QCoreApplication instead of a QApplication, so the answer works headless.

DeviceOption.h goes away. CommPortDevice therefore writes "given by --device" directly instead of using kDeviceOption. Any other users of that header still need a look. The test in this file should use the new header and parser in place of FileArgument. It should cover --device given as a separate argument and in the = form, together with a file. It should check that no arguments means no file. It should expect errors for --device with no value, an empty --device=, two files, and an unknown --x. It should also check that the help text mentions --device <path>.